Region and field definitions accept numbers that cannot mean anything, and the run does not stop cleanly. O, L, look_at, pivot and rescale can be infinite or NaN. The l, u and f directions can be all zeros. exitWindowPlane, from_distance and maxStepSize can be zero, negative or not finite. Voxel counts can be larger than the 16-bit voxel index allows. Instead, each of these should stop the run at set-up with a clear error that names the block, the key, the value given and the line of the input where the block starts. A bad value should never turn into wrong geometry, a clamped grid or a crash.

Right now importRegion reads each key with getParam_Unique and only checks a few outcomes. Extent and rescale must be positive, giving codes 25 and 26. Voxel counts must be at least 1, giving code 27. Anything that parses as a number is otherwise taken as it is. An infinite component of O or pivot, an infinite rescale, or an all-zero u vector therefore goes straight into the frame and the transformations. Later it shows up as NaN geometry or a crash far from the cause. The voxel count has no upper limit, but the indices are 16 bits per axis, so anything above 65535 overflows without any warning.

The messages themselves are also thin. header() always says "region definition starting at line" followed by the raw firstLine, even when the block is a field. Codes 25, 26 and 27 say what the rule is but not what the user wrote. Code 100 names the parameter but not the definition that broke. I want the header to use block->name and the shared line naming from input_location (blockLineName). I also want the faulty value echoed back. For that I keep the raw definition list in ImportState, along with the rescaled L, the rescale vector and nn. Then report can print the values, and for code 100 it can print the definitions whose key matches Parameter::lastSearchedParname.

The existing integer-code scheme fits fixed messages, but not messages that carry the key and the value. Adding one code per key would make the switch huge. Instead I throw a small struct holding the finished text. It is caught next to the int codes, and the catch prints the header with the region ID and then halts. Two helpers cover almost every case. One checks a vector: it must be finite, and for a direction it must also not be all zeros. The other checks a number: it must be finite and, where asked, above 0. Each message reads "key = value is not <meaning>: it must be <rule>". The voxel ceiling gets its own message so it can mention the 16-bit index.

Some edge cases need care. Defaults must not be checked as if the user wrote them, so for O, L, pivot, rescale and maxStepSize I check only when isParamPresent(all, key). exitWindowPlane and from_distance are checked after reading either way; their own values need to be valid anyway. The rescale check runs before the existing positivity check, so NaN gets the clearer message. Code 26 still covers zero or negative values. L is stored in the state twice: once as given, and again after rescaling, just before code 25 fires, so the printed value is the one that failed. Voxel counts below 1 keep code 27. Only the upper limit is new.

The overflow message for too many regions also prints a raw line number, so it should use blockLineName too. Pencil beams and global keywords should get the same kind of wording, so the errors read alike across the whole input. That work is probably being done alongside this.

An end-to-end table test should run one bad line per row against a small phantom. It should check the exit status, that the key, the value and the line appear in the message, that nothing crashes, and that no .mhd or .m3d output gets written. Rows should cover an infinite L, an all-zero u, a NaN rescale, negative maxStepSize and from_distance, and voxels above 65535. The test should also confirm that a field block's header names "field".